The configuration reader's class still names its data members with an m_ prefix. Other classes, such as the completion thread and the test helpers, are moving to a trailing-underscore style. The reader should follow the same convention so the codebase reads consistently. Its behaviour must not change.

CConfigurationFile keeps four members: the manager reference, the current section number (-1 when there is none), the record being filled (null when none) and the lossy flag. All four use m_ names. The same naming cleanup is going through other classes, such as completion_thread and the test helpers TempDir, ChildProcess and Simulator. Leaving this header behind would mix the two styles. I rename them to manager_, section_, record_ and lossy_, and I keep the types, default initialisers and comments exactly as they are. The constructor's initialiser list changes with them.

This is a rename only, so every use in the source file has to change in the same step. That means parse returning the lossy flag, finishCurrent, apply with its capacity-drop path, and applyKey's use of the manager and its unseal result. Any miss is a compile error, not a silent change. A clean build and the existing parser tests are the check here. No new test is needed.